The setup program and its helpers read the package by path. Each read opens the file again, so the file can be moved or replaced after the program starts, and later reads then see different bytes from the ones checked at start-up. The package should be held open for the whole run, and every read, from the trailer and licence to the archive, should go through that one held file. That way a run never mixes two files. The package-data tests should read the way the setup program does, not through a path-based entry point that is going away.

Today the header has two overloads of ReadPackageData. One takes an IPackageReader and is portable. The other is a Windows-only overload that takes a std::wstring path and opens the file itself. ReadArchiveHeader has the same pair. The install host hands out PackagePath() as a wide string, and the controller finds its own file through GetModuleFileNameW in OwnPath(). So each consumer reopens the package by name, and nothing ties those reads to the image the program was started from. If someone swaps the file mid-run, a later read quietly uses the new one.

The fix I want is one handle, opened first thing in the controller's constructor with OpenRunningImage, held to the end, and passed around as an IPackageReader through the host's Package() method. With that handle in place the path overloads make no sense. If I kept them, any caller could still reopen by name and get around the held handle. So I am deleting both wstring overloads from the header. I am not keeping them as thin wrappers, because they would invite exactly the behaviour I am trying to end. The controller also gets a message for a package that is no longer the started image.

In this test file, LicenseRules and ShortOrForeignFiles call the path overload directly, so they need to change. I'm adding a small local helper, ReadFromFile, that opens a TPackageHandle on the wide path and calls the reader overload. If Open fails it returns TPackageState::Unreadable. That keeps the missing-file case giving the same answer the old overload gave. The short-file case, 5235 bytes of filler, should still come back Unreadable from the reader itself. The 9000-byte foreign file should still come back NoSignature, and a file holding only a trailer should still read as Ok. The expectations stay the same. Only the way the file is opened changes, which is the point: these tests now go through the same handle type the setup program holds.

Elsewhere, the bench hosts and FakeHost have to implement Package() instead of PackagePath(), probably opening lazily so tests can still rewrite the file before the run. CopyUninstaller now takes the handle and must leave it open afterwards. Any remaining callers of the removed overloads still need a look.